Resizing into a folder that already holds a file of the output name only ever fails that image. Users want to choose per run: fail as now, skip the image (`--existing skip`), or write it under the first free numbered name (`--existing number`). Files already in the folder must never be overwritten, and a dangling link counts as a taken name, not something to follow. Users also want a "fit inside" mode (`-p fit`), where width and height together form a box the image must fit into, and a do-not-enlarge choice (`--no-enlarge` / `--enlarge`) so small images are not blown up. Batch jobs need both to run unattended.

Today a render whose output name is taken stops with ResizeError::OutputExists and leaves the existing file alone. The new-file commit in NoReplaceFile refuses a name that someone took while the image was being encoded. The existing tests pin both: "taken.jpg" keeps its "precious" bytes, and "late.png" keeps "first". Those guarantees stay. What is missing is a way to say what should happen instead of failing, and this file should exercise each choice both at the start of a render and at the commit.

Skip is cheap only if it happens before any decoding. So the test checks that a skipped ImageEntry still has a pixelSize width of 0, which proves the image was never measured. It also checks that the status carries ResizeError::Skipped with the output path as its message, because the command line counts skips in its summary and does not log them as failures. Number picks the first free "-N" name, starting at 2. A link that points nowhere must count as occupied, so I place a dangling link at "a-4.jpg" and expect the third numbered write to land on "a-5.jpg", with the link's target still absent afterwards.

The race at commit time needs the same treatment. If the name is taken between opening and committing, Skip has to give up without touching anything. Number has to walk past every name taken in the meantime. I plan to let NoReplaceFile::NewFile::commit take a choice (WhenTaken::Number) and report committedName(), rather than having the caller retry with fresh files. Retrying would re-encode the image, or leave temporary files behind, whenever a name loses the race. Probing inside the commit keeps each step a no-replace operation. The test pre-creates "late-2.png" and expects "late-3.png" to be chosen.

Fit inside becomes Settings::Side::Both with value 3. Three was the out-of-range marker the invalid-settings test used for "neither side given", so that test, and the matching "nothing given" row in the size tests, move to 4. The same case must still come back as ResizeError::InvalidSettings. Fit inside should respect the long/short-sides setting, so with a portrait source the box turns on its side.

Do-not-enlarge caps the result at the source size. Under free scaling it seems to apply per axis: a 120×80 image asked for 200×40 should come out 120×40, not scaled down as a whole. I should confirm the sizing code behaves like this before relying on it.

The end-to-end test writes real JPEGs and reads back both pixel size and stated resolution, allowing a tolerance of 0.3 ppi. It covers fit inside in pixels and in inches (including long and short sides, and enlarging) and do-not-enlarge in inches and in free pixel scaling. Each expected size follows by hand: for example, 300×400 into a 1 × 0.5 inch long/short box at 150 ppi becomes 75×100. Alongside this, the settings need existingFile and noEnlarge values. The command-line parser needs the new options, and the run check has to accept fit inside with one value above 0, as it does for free scaling. Those pieces are tested in their own files.